The SQLite backend tests are growing past single-table backend checks into query-level tests that run against a registered data source, a data folder and a catalog. The shared test fixture is not ready for this. Every test file rebuilds the same pieces itself: it sets and clears environment variables, registers and unregisters sources, resets the catalog, and calls raw sqlite3 with the test's file path. Read-back only returns the first column of a query. The fixture also does not clean up queries or the catalog, so state can leak from one test into the next. The fixture should give these tests one common base, read back whole rows, and leave nothing behind when a test ends.

Today SqliteFixture derives straight from ::testing::Test. Its SetUp only clears KezDcCMError, makes the temp folder and records the misuse count. Its TearDown checks the backend counters: LiveObjects, OpenConnections, OutstandingRows, LiveAccessors, and misuses against the expected count. Read-back goes through Column, which runs sqlite3_exec with a callback and keeps only values[0]. Count indexes into that result. Sql always takes the file path as an explicit argument. The catalog tests wrap KEZDCDB_CATALOG and KEZDCDB_DATA_DIR in ScopedEnv objects and reset the catalog themselves. The failure tests are about to drive whole queries through a data source named "s". For all of that they need a common base, not per-file plumbing.

The main need is cleanup that covers more than the backend objects. A test that registers "s", creates queries, or points the factory at a data folder or catalog file leaves global state behind. If TearDown does not undo it, the next test inherits it. It also shows up in the counters: a query still holding a rowset would fail the LiveObjects check in a test that did nothing wrong. So TearDown first calls KezDcQrQuery::DeleteAllQueries, unregisters "s", unsets both environment variables, and calls ResetCatalog. Only after that does it run the counter checks. The order matters. Queries have to release their objects before the counts are read. Dropping the ScopedEnv members fits this, since the fixture now owns restoring those variables. CatalogTest can then call setenv in its SetUp, and its TearDown only has to unregister its own extra names.

I want the fixture to derive from KezTest instead of gtest directly. I also want SetUp and TearDown to chain to KezTest::SetUp and KezTest::TearDown, so whatever common checking KezTest does also covers these tests. I'm assuming KezTest pulls in gtest through the support headers, so the direct gtest include and the using-declaration for Errors can go. I still need to confirm that, and check that KezTest's SetUp covers the ClearErrors call I'm dropping. cstdlib comes in for unsetenv.

For read-back I'm replacing Column with Select, which returns Rows. It uses prepare_v2 and steps with sqlite3_column_text, mapping NULL to "NULL" as Column did, so existing expectations stay the same. I also expect prepare to succeed. I prefer a prepared statement over sqlite3_exec with a multi-column callback because the loop is easy to read and it guards against a null statement when prepare fails. The journal_mode check becomes Rows{{"wal"}}. Count takes an optional table name, with t as the default, because road tests count tables like orders and copy. I'm adding overloads of Sql and Select that use db_, plus Use(options), which registers "s" as "sqlite:" + db_ + options. Tests then name the source the way a query does.

OpenRowset drops the rc out-parameter and returns null on any failure. As far as I know nothing reads the code any more. The failure tests' InsertRows also drops its stop_at_failure option. The two OpenAll overloads get a single comment between them.

To pin this down, the tests should do the following. A test that registers "s" and leaves queries alive must not fail the counters or affect the next test. Catalog tests must see no leftover KEZDCDB_* values. Select must return every column in rowid order. Count on another table must work. The existing insert and failure tests must still pass with the renamed helpers.